When a request sent through the CORS proxy client is cancelled by its owner, the relay keeps going and the cancellation is not honoured. Worse, the abort can be reported as a relay failure. Cancelled requests should end at once and be reported as cancelled, not as failed.

Right now CorsProxyHttpClient::send relays the request through functions_->invokeAsSignedInUser with only the function name and body. The HttpRequest's cancellation never reaches the server function, so an owner who gives up on the request cannot stop the exchange. The ServerFunctions interface is gaining an optional cancellation parameter, so I'll pass request.cancellation straight through. When that fires, the call ends with HttpCancelledError. That error must not land in the catch blocks that record a failure and later report the relay as broken. My plan is a dedicated HttpCancelledError clause ahead of the FunctionException one that simply rethrows.

I still need to check whether HttpCancelledError derives from anything a later catch handles. If it does, ordering the rethrow first is what keeps onRelay(false) and the failure message from happening. The test fake's invokeAsSignedInUser already forwards cancellation into its inner client and rethrows HttpCancelledError. A test should cancel mid-relay and pin down that send throws HttpCancelledError, that onRelay is not called with false, and that no failure is logged.